Several test files each carry their own private copy of the same helper: open a fresh connection to a database file, run a query, and join the first column of every row with commas. The copies are identical and drift is only a matter of time. The same goes for the row-comparing helper and for the login-dialog answering code that some tests repeat inline. The restore, local-database and related tests should read values from a database file through one shared test-support helper. They should keep asserting exactly what they assert today, with no change in behaviour.

In this test file, an anonymous-namespace function called valueIn opens a TADOConnection with a Jet-style connection string pointing at the given file. It runs the SQL through a TADOQuery, walks every row, collects the first field of each as a string, and joins them with commas. RestoreCheckTest::live wraps it for kelo.db in the work folder. The analysed-file test uses it to confirm that sqlite_stat1 exists. The local-database rebuild test uses it to capture the sysset settings string before and after spoiling the file. At least two other test files hold word-for-word copies of this function, and both carry a comment describing it as one text value read through a fresh connection.

There is no bug here. The problem is duplication. Every copy hard-codes the connection-string format, so if the way a file-backed connection is opened ever changes, each copy has to be found and fixed. I want one definition in tests/support, in a header named db_values.h next to work_folder.h and scripted_ui.h, under a name that says what it does: ValuesInFile. It must behave exactly like valueIn does now. That means a fresh connection per call, the first column only, and a comma join, so that an empty result gives an empty string and multi-row results stay comparable.

I could pull the helper into the existing estate fixture header, since this file already includes it. But the seats and kill tests don't all derive from that fixture, and reading a raw file has nothing to do with estate records. A small dedicated support header is the better home. I keep the raw() helper and bytesOf() local. raw() talks to sqlite3 directly to inject things like ANALYZE, and nothing else seems to need it yet.

In this file the work is mechanical. I include db_values.h, delete the local valueIn, and switch live() and the three direct call sites to ValuesInFile. The other copies go away in the same sweep. I also check the wider cleanup: rowsOf moves into the ledger fixture header as an inline function, which needs <algorithm> there for std::sort. The repeated login-dialog answering becomes AnswerLogIn in a login_answer.h, and the maintenance test moves onto a shared DataModuleTest base. Those touch other files. Here I only need to make sure nothing else in this file still refers to the removed function.

A few edge cases are worth keeping in mind. The sysset concatenation test relies on the helper returning exactly one joined string, and on NULL fields coming back as whatever AsString yields. The shared version has to match that precisely, or the before-and-after comparison could pass or fail for the wrong reason. The connection also has to close when the helper returns, because the restore and rebuild tests go on to replace or spoil the same file. I expect the shared helper to keep the connection and query as locals, so they are released when it returns, just as in the current copies.

No new test is needed. The existing restore-check, local-database, seat and kill tests are the check, and they should pass unchanged with the same expected strings, for example "1" for the sqlite_stat1 count and the settings string round-tripping through a rebuild. If any of them shifts, the shared helper differs from the old copies and needs fixing before anything else.